The core's FILETIME/SYSTEMTIME conversion layer is still written in Win32 terms: a record that is a SYSTEMTIME, a count split into two DWORD halves, and functions shaped like the platform's. The field formatter calls FileTimeToSystemTime and SystemTimeToFileTime directly, and has to re-check records itself because Wine accepts dates Windows refuses. I want the core's conversions expressed in plain portable types: a 64-bit count and an ordinary date record. The core and its tests should no longer depend on the Win32 header, and should behave the same everywhere. The exhaustive day-by-day and count checks must keep passing unchanged in substance.

This check program walks every day and a sample of counts through the core calendar functions, CalendarSystemTimeToFileTime and CalendarFileTimeToSystemTime, from core/file_time_calendar.h. Everything is phrased in Win32 types. CheckDay fills a SYSTEMTIME with WORD casts. It expects a FILETIME whose halves it reassembles with CountOf. Sample counts go in through FileTimeOf, which splits the value into dwLowDateTime and dwHighDateTime. Those two helpers exist only because the interface takes a two-DWORD structure instead of a number.

The root problem is not in this file. The core conversion layer mimics the Win32 signatures, so the core and every test that exercises it pull in win32_api.h. The field formatter bypasses the core altogether and calls the platform's functions, then adds an IsValidSystemTime guard because Wine's SystemTimeToFileTime lets through 29 February of every year and years after 30827. I want one conversion, with plain types, that the formatter and the tests both use on every build. The platform's functions should be compared against it only in the Windows build.

I could keep Win32-named shims over a portable core. But that keeps the Win32 types in the core's vocabulary, and that vocabulary is what drags the header in. Instead the conversion takes a uint64_t count, by value going to the record and through a pointer coming back, and returns bool. The record keeps the SYSTEMTIME member names and order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. Because of that, this file changes mostly in type names. The Windows agreement test can also memcmp the platform's SYSTEMTIME against the core record, with a static_assert on the sizes as a guard. FileTimeOf and CountOf drop out of this file because the count is already a plain number. The comparisons become direct equality against the expected value or against count minus its sub-millisecond remainder.

The edge cases must survive exactly. A day of the week of 9 on the way in is ignored. On the way back, the weekday must be (dayNumber + 1) % 7, since 1601-01-01 was a Monday. Day 0 and the day after a month's last day are refused, and the output count is left at its sentinel, now the single value 0x9ABCDEF012345678. A count with bit 63 set is refused and leaves a 0xAA-filled record byte-for-byte untouched. A count that decodes into the year 30828 converts to a date but is refused on the way back. The untouched-output rule also carries the formatter: a huge count still prints all zeros, and an invalid parsed record still yields a zero value. That works now because the core conversion itself does the checking, not because the formatter guards the call.

Beyond this file, the formatter moves to the new header and drops the Win32 include and its own validity guard. The calendar unit tests list the core conversions, plus platform wrappers only under _WIN32. The Windows agreement test converts between SYSTEMTIME and the core record. The shared test support probably needs helpers to build and convert records in both directions, and its Wine-quirk check needs a look so that it takes the new record.

What the tests should pin down is unchanged in substance. Every day from 1601 converts both ways with the right weekday. Nonexistent days are refused without touching the output. Counts at and above 2^63 are refused without touching the record. Year 30828 is refused going back. Everything else round-trips truncated to whole milliseconds. On Windows, the core and the platform agree on all of this.